The XY scope and the scrolling bar graph take at most one sample per timer tick. The shared clock ticks with the display, at anywhere from 30 to 144 times a second. When the configured interval is shorter than a frame, the trail or graph covers more time than the theme intends, and that span shifts with the monitor's refresh rate. Each component should record one sample per configured interval of elapsed time, whatever the tick rate, so the visible time span stays put.

Today the XY scope's timerCallback compares juce::Time::getMillisecondCounterHiRes against lastSampleMs. If at least sampleIntervalMs has passed, it takes one sample and sets lastSampleMs to now, so the leftover time is dropped. With a 16 ms interval and a 30 Hz tick, the scope writes one sample per roughly 33 ms, and the trail's span doubles. The bar graph does the same with lastScrollMs. My fix is to work out how many samples are due from the elapsed time, using the frame clock's nowMs (so a manual clock can drive it in tests), and keep the remainder. Several samples due in one tick cannot each be a fresh reading, so I place them on the line between the previous tick's reading and this one's. The due count is capped at the history size so a long stall cannot loop without bound.

That means splitting reading the outputs apart from appending a sample, keeping the last reading, and priming it on restart. The bar graph also needs its last readings reset when the number of sources changes. Both components need a getWriteIndex accessor. The tests drive a ManualClock at 30, 60 and 144 ticks per second over two seconds. The write index should be within one of floor(elapsed / interval), since the last fire may fall just before the end.